The streaming-music tests each carry their own helpers. A wait-until-the-streaming-thread-reaches-a-state loop sits inside one test file, and every caller of the Ogg encoding helper passes the same quality. Shared test support should provide that wait. The encoding helper should take only samples, channels and rate, so tests stay short and consistent.

Today the sample-stream support offers Tone, OggOf and DecodeOgg. OggOf takes a quality argument and hands it to EncodeOggVorbis. The Ogg Vorbis test file defines its own WaitFor, which polls a predicate every 2 ms via SDL_Delay for up to ten seconds, then checks once more. That file is being reworked around a Queued helper that waits on the streaming thread. Other streaming tests will probably need the same wait, so I'm moving WaitFor into the support file beside the stream builders rather than copying it. That means the support file now includes SDL.h, and the test file can drop its own SDL and std::function includes. The support header still needs a look: it must declare WaitFor, include <functional>, and have the new OggOf signature.

Every caller encodes at one quality, so I'm fixing it at 0.4 inside OggOf and dropping the parameter. Any caller still passing four arguments has to be updated. The polling bound stays at 10000 ms in steps of 2, and the final check after the loop also stays. That way a state reached during the last sleep still counts, and only a thread that has not got there after ten seconds of polling returns false. Existing tests that use WaitFor should keep passing unchanged.